NWChem output is read too loosely in two ways. First, NWChem echoes the job title, and the title holds the model's file name. If that name contains a word such as "ESP", the lines after the echoed title can be taken for the ESP charge table and end up in Info. A clean run should show only the real table and raise no warnings. Second, when NWChem stops with an error, such as a basis set that has no iron, the user sees only the exit status. NWChem's own explanation of the failure should appear in that same warning message.

The real-NWChem tests in this file already run water through the Electrostatics task. They check that the ESP charges land on the atoms, sum to zero, and that the dipole line reaches Info. The water model's file name is never set to anything awkward, though. No test looks at what else Info picks up or at what the warnings say. No test drives NWChem into a genuine failure either. The two weaknesses I care about can therefore slip through unnoticed.

The first is how the ESP table is found. NWChem prints the title near the top of its output, and the title carries the file name. The reader probably recognises the table's header by its words rather than by its true position. A title such as "water ESP.xyz" could then open the charge block early and send the following lines into Info, and perhaps also trigger warnings about lines that do not parse as charges. I want the header recognised only where NWChem actually prints the table. The second weakness is failure reporting. When NWChem exits abnormally, the warning gives the exit status but not the line where NWChem says why. For CP2K the warning is being made to carry the abort message after the status, and NWChem should behave the same way.

I will pin both down through the real program rather than a scripted fake, so the title echo and the error text are exactly what NWChem prints. In the ESP test I set `water().kit().file_name` to "water ESP.xyz" before running. I then walk every output line up to the first one containing "  ESP  ". For each line with at least three words, I check that its squeezed form is absent from Info. The exception is the "Total SCF energy" line, which Info legitimately shows. Lines with fewer than three words are skipped, because short fragments could match by chance. The test also requires `warnings()` to be empty. For the failure test I add an iron atom at (3, 0, 0) to the water. I choose basis row 3, which the test's comment identifies as 6-31+G*, set the task to scf, and press Run with a 120-second wait. I then take NWChem's "failed to locate basis" line from the output. The warning must contain "NWChem ended abnormally with exit status ", followed somewhere after it by that line with its blanks collapsed. NWChem pads its columns, so I compare whitespace-normalised forms, which is why I add a small helper, `words_joined`, for the cause line. I also require no newline after the status. That keeps the cause inside the same message rather than as a separate warning.

Outside this file, the NWChem reader and the panel's end-of-run handling need to change to satisfy these tests. I still need to check exactly where the title echo trips the header match, and where the last error line can be captured before the exit is reported. The scripted job tests and the CP2K tests are being reworked alongside. The new tests also need `Element`, `Default_builder` and `Model_kit` included here.